Signing in to Dropbox or Google Drive from the player happens only inside the account's embedded web view. We want the sign-in to happen in the user's own browser by default. A "SignInRoad" setting in the CloudConnect group should keep the old embedded way when it is set to "embedded". Any other value, or no value at all, means the browser. While the user finishes a browser sign-in, the player should show a small window. It should say that a sign-in is waiting, show the address so it can be copied, and let the user cancel. The window should go away when the sign-in connects, fails or is cancelled, and when the plugin is released.

Today the plugin reads only one sign-in preference. When it sets up, and again whenever settings change, applyChooserSetting reads the boolean "NativeChooser" from the CloudConnect group and passes it to each account through setNativeChooser. Nothing picks how the sign-in itself happens. The accounts now know two roads, EmbeddedRoad and BrowserRoad, set with setSignInRoad. They also emit signInWaiting(address, browserOpened) while a browser sign-in waits, and they offer cancelSignIn. The plugin has to choose the road and give the user a place to see the waiting sign-in and stop it.

The road is a string setting, so I need a string reader next to readBoolSetting. readStringSetting works the same way: it ensures the settings store and opens the group, and it falls back to the default when the store or the key is missing. I compare the value with "embedded" exactly. Anything else means the browser, so a typo or an unknown value lands on the new default rather than the old embedded behaviour. I rename applyChooserSetting to applySignInRoad, since it now sets both the road and the chooser. It still runs at both places: at the end of sanityCreate and in settingsChanged. The comment on NativeChooser changes to say it applies to the embedded road as well.

For the window I keep a map from each CloudBase to a QPointer<SignInWindow>, so one window per account. If the account asks again while its window still exists, I call showAgain with the new address and do not stack a second window. The window is parented to the player plugin widget and made a Qt::Dialog. Its canceled signal goes straight to the account's cancelSignIn. The account then reports the end the same way as any other ending. I connect signInWaiting, connectedToCloud and signInFailed per account with lambdas that capture the cloud, so close knows which window belongs to it. Closing calls finish and erases the entry.

QPointer matters because the window may be destroyed behind the plugin's back, for example by its parent or by its own finish. Both close and releaseLater check the pointer before they call finish. releaseLater also finishes every open window and clears the map before the clouds are released, so no window is left pointing at an account that is gone. Cancel probably makes the account emit signInFailed, and that closes the window. I rely on erase to make a second close do nothing.

The plugin's header needs the new declarations, the map, and the QPointer and QUrl includes. SignInWindow itself lives in its own source file, along with showAgain, finish and the copy and cancel buttons.

The test should set SignInRoad to nothing, "browser", "embedded", and an unknown value. For each one it starts an import and checks the account's signInRoad: embedded only for "embedded", the browser for the rest. A visible SignInWindow should appear only on the browser road. Its address should point at the right service's sign-in host. Clicking copy should put that address on the clipboard. Clicking cancel should give exactly one signInFailed whose reason ends with "canceled", and the window should close.